The sheet reports to its window through numeric notification codes and an untyped argument. Subscribers switch on an int and decode the argument through a helper: a pointer to a QRect for repaints, a 0/1 flag for bring-into-view. Settings changes come in the same way, through a generic callback that must first filter on the property's change code. This is error-prone, and adding or handling a notification means editing a switch on both sides.

The sheet should tell its window, and anyone else following it, through one typed call per kind of change. The window, the tests and settings handling should all move to that typed form.

Today TSheet inherits a generic notify mechanism. Every change goes through Send, which packs a TSheetNotice into Notify(code, argument). Argument turns an optional repaint area into a reinterpret_cast pointer, or turns ByScrollTimer into 1 or 0. On the receiving side, TSheetNotice::Read reverses those casts. The constructor and destructor subscribe NotifyMethod<&TSheet::SettingsChanged> to the settings. That handler takes (sender, code, a, b) and returns early unless code is TProperty::ncChanged. Every receiver repeats this decoding, so the casts stay in the code even though they are wrapped.

I want a client interface for the sheet, TSheetClient, with one virtual per notification and empty defaults. A client then overrides only what it cares about, and no integer or pointer crosses the boundary. I'll keep TSheetNotice as the value that flows through Request and the pending-action machinery, because Request stores the notice for the non-updating case, and EndUpdate builds notices in a fixed order. Its job changes: Deliver switches on Code and calls the matching client method. A repaint calls SheetRepaint(area) when Area is set and SheetRepaintAll otherwise. BringIntoView passes a cause. Send then becomes FClients.Notify with a lambda that delivers the notice to each client. This keeps all the call sites unchanged in shape, and apart from the scroll timer's cause only the enumerators change.

I could drop TSheetNotice and call client methods directly at each site. But Request and EndUpdate rely on a uniform notice value, and keeping it avoids touching that batching logic. The notification enum becomes an enum class with readable names; shnPaletteChanged becomes PaletteStateChanged to match the client method. The bool ByScrollTimer becomes a TBringIntoViewCause with Change and ScrollTimer values, which reads better at the call site and leaves room for other causes. The notice defaults to Change, so the plain BringIntoView request and the one sent from EndUpdate keep their meaning. ScrollTimerFired sends ScrollTimer.

Settings follow the same idea. The sheet registers as a property client with AddClient(*this) and RemoveClient(*this), and implements PropertyChanged(TProperty &). The ncChanged filter disappears, because the typed call only fires on change. Deliver has to cover every enumerator, or the compiler should warn. The switch returns from each case, and there is no default, so a new enumerator left unhandled should get flagged.

Things to watch: the order in EndUpdate must stay exactly the same, and the header comment on TSheetClient now documents it. Each pending flag is still cleared before its send, so a client that calls back into the sheet acts at once; the comment should say "client" instead of "subscriber". The destructor still removes the settings client before it resets the drop-down and the timers, and it still tells nobody about an open list.

Other code must move too. TSheetForm replaces SheetNotified and SettingsNotified with client overrides and AttachObservers/DetachObservers. It registers with the sheet, the sheet's settings, the undo engine and localization. The sheet tests need a recorder client that stores TSheetNotice values and counts them by TSheetNotification. Tests should pin down that a repaint with an area arrives as SheetRepaint with that rectangle, and an InvalidateAll as SheetRepaintAll. They should check that the scroll timer's bring-into-view carries the ScrollTimer cause while ordinary ones carry Change. They should also check that batched notices arrive once each, in the documented order, and that a settings change still reloads fonts and realigns.